A modal or modeless dialog opened without its own owner, or with a hidden one, is owned by the main window today. When it opens from another dialog it can fall behind that dialog. A modeless dialog also opens without the keyboard. Such dialogs should belong to the window the user is working in when they show, their messages should still reach the main window, and a modeless dialog should take focus as it opens.

In DoModal I fall back to the main window when there is no parent, and to no parent at all when it is not a window, then create the QDialog under it. That parent serves two purposes: it carries messages, and the window system treats it as the owner. A dialog opened from inside another running dialog is therefore stacked against the main window rather than against the dialog the user is in. Forwarding::event will now call TakeOwner on Show to settle the owner just before mapping. That hook needs to know which dialogs had no real owner of their own. I keep the Create parent as it is, so messages still go up to the main window. I record the fact as a qlmOwnerImplied property instead of changing the parent, because reparenting would reroute the messages.

For DoModal the owner is implied when the parent is null, is not a window, has no widget, or has a hidden top window. All of this has to be computed before the main-window fallback overwrites parent. For CreateModeless it is implied only when state_->parent is null. After showing a modeless dialog I raise and activate it, except under ScriptedUi, so the offscreen and test runs keep their focus. Tests should check that the property is set in both cases, that a nested modal is owned by the dialog that opened it, and that a scripted run does not steal activation.